When a game loads, the script engine compiles and checks the player's WebAssembly in the background on as many worker threads as it likes. That starves the page's thread and the engine's other work, such as the font lookups for the player's first layout, so startup stalls. Background compilation should stay out of their way unless the user has given the script engine's own switches.

Today ChromiumFlags adds --process-per-site unless the user chose a process model. When the user gave no --js-flags, it also adds --js-flags=--wasm-lazy-compilation. Lazy compilation means a game starts without waiting for all of the player's code, but the script engine still compiles and checks code in the background with no cap on workers. Those tasks compete with the page's thread and the engine's other work, which is probably why the first layout's font lookups lag. I want to keep lazy compilation and cap background compilation at one task with --wasm-num-compilation-tasks=1.

Both options have to go in the single --js-flags value. The outer engine splits its switches at spaces, while the script engine splits its own flags at any whitespace. A tab between the two keeps them inside one outer switch, and the script engine still reads them as two. Joining them with a space would break them into separate outer switches.

The existing rule stays the same. If the user gave --js-flags, no --js-flags is added, so their own script-engine switches win completely and are never mixed with mine. The header comment has to say that the one-worker limit exists and why.

A test should check that, with no user flags, the output holds one --js-flags word containing a tab and both options. It should also check that when the user passes --js-flags, their value comes through and none of the added options appear.